The status bar keeps one transfer-result pane for the whole main window. With several radio documents open, the last read or write from any of them shows no matter which window is active, so the result can belong to a different radio than the one on screen. Each document should keep its own result, shown while it is active. After a read or an open, there should also be a status pane that tells how many channels lie outside the band or off the step. A menu's or a button's hover tip must still be readable in full beside these panes.

Today the frame holds one m_resultPane. SetTransferResult(text) writes straight into it and shows it when the text is non-empty, and OnTransferRunning(bool) takes no document. The app connects each view's TransferResultText and each transfer's Running signal directly to these slots, so whichever document spoke last owns the pane. Whether a text belongs to the active document is never stored, and that is the cause. The view is also gaining a check summary that needs a pane of its own, with the same problem.

I'll keep a QHash from the document QObject to a small DocumentPanes struct holding the result and check texts. ShowDocumentPanes fills both labels from the active document's entry when OnSubWindowActivated runs, or when the active document's texts change. A null doc means the active one, so existing callers such as the tests that call SetTransferResult(text) alone keep working. I'll also remember m_transferDocument so that the end of a transfer goes to the right entry even if the user switches windows meanwhile. ForgetDocument, connected to the document's destroyed signal, drops the entry so the hash never holds a stale pointer. I'm keying on the document, not the view, because the app connects per view but the panes belong to the doc. I'll use QObject pointers so the frame needs no doc header.

The check pane sits left of the result pane with a minimum width of 1, so it squeezes instead of widening the window. A long result plus the check text can crowd out the message pane. So I'll track what the message pane shows through m_shown. Status tips are flagged by m_statusTip while the event is handled, and FitPanes lets hints and tips push the panes aside, then restores them. A test should set a long read result and a check summary, send a status tip, and check that the tip's width fits left of every visible pane in each UI language. Switching documents should also swap the pane texts.